A sound server's stream that reports how much it still holds loses sound it need not lose. If its requests come further apart than the held-up threshold, which happens when a stopped program resumes and the client library replays the requests it missed, the bridge treats the device as held up and waits for its target again. That adds silence to a stream that kept playing. A stream holding only a little, or nothing, also gets a wait for the FIFO's target on top of its own pre-buffer. Such a stream should count as dry only when it says so, and should get the FIFO's sound at once.

Today `Give` decides a hold-up only by the gap since the last stamp. If the device has sound, is not priming and the gap exceeds `heldGapNanoseconds_`, it calls `LoseTime`, which starts priming and may wait for the main thread's backlog. A short FIFO lets the device play on only when `2 * reserveFrames >= blockFrames_` and `reserveFrames + given >= blockFrames_`. Otherwise it gets silence for the rest and `StartPriming`, so it waits for the FIFO's target again. `Fill` passes a reserve of 0, which cannot be told apart from a device that says it holds nothing.

That suits a device that tells us nothing, but it misreads a server stream that reports its reserve. After a long gap, a stream that still holds sound played on. Its requests are probably stale, and each one reports the reserve as it was before the rest. Priming there adds a hole that never happened at the device. A stream with less than half a block was also sent back to the target, and one that holds nothing already waits for its own pre-buffer before it plays. Adding our target wait on top only makes the hole longer.

So first I separate the untold case. `Fill` gets a sentinel of -1 instead of 0, and each call records whether the reserve was told. For a device that tells, a long gap means it ran dry if it reports 0 or less. It also counts as dry if the time since its last call exceeds what it held after that call plus a block its sink may hold beside; then its read position passed what was written. To judge this I track what the device held after each call. That is the reserve plus what was given, or the reserve plus the frames asked for when the call was answered in full or in silence. Untold devices keep the old gap rule.

Next, playing on. Any positive reported reserve now plays on from a short FIFO, with no block threshold. The exception is a device that `DeviceRanDry` flagged since its last full answer: it is waiting for its pre-buffer and would ask for nothing more, so it must get its call answered in full. I set that flag in `DeviceRanDry` and clear it after every full answer. When a told device cannot play on, it gets the FIFO's sound first and silence after it. Priming restarts only if nothing was given at all, and otherwise priming ends there. I considered keeping the half-block rule and only loosening the gap test, but that still leaves the small-reserve hole.

Priming must change too. In `Primed`, a told device whose sound has started is ready as soon as the FIFO holds anything, not at `ReadyToPlay`. In `LoseTime`, such a device waits for the main thread's backlog only when that backlog is at least the priming target. Otherwise the backlog is no reason for silence, so `AwaitingBacklog` should return false then. Untold devices keep waiting as before. The header comment describing the reserve behaviour needs rewording as well.

Edge cases include a reserve of exactly 0 against 1, a first call before any sound has started, and a long gap with a healthy reserve against one whose held frames ran out. The reserve test should prime with reserve `BlockFrames`, then make a late push with reserves `BlockFrames`, 1 and 0. In every case the first block of the answer should carry the FIFO's sound. For positive reserves, the given count should be `BlockFrames` with no silent frames. For 0, the call should be answered in full, with silence after the sound and no later wait for the target. A further test should replay stale requests after a long gap and check that no silence is inserted.